The per-frame time the frame watcher reports leaves out part of the real work of a frame. It runs from the window's afterAnimating signal to frameSwapped, so anything the window does before afterAnimating is not counted, including the hover the toolkit delivers again at the start of each frame. The press instruction counter has the same gap. Frame timing should cover the window's whole handling of its update request, up to the swap, so the figures reflect what a frame actually costs.

Right now FrameWatch starts an elapsed timer on afterAnimating and reads it on frameSwapped, counting a frame on each swap. The software renderer draws on this thread, so both signals arrive there in order. The trouble is that afterAnimating comes after the start of the window's update-request handling. The re-delivered hover at the start of a frame therefore falls outside the timed span. No signal marks the start of that handling. So I install an event filter on the window. It catches QEvent::UpdateRequest, delivers it to the window itself by calling event() inside a timer, and returns true so it is not handled twice. That brackets the whole handling.

Not every update request ends in a swap. I only store lastFrameNs when the frame count changed during the call. The swap counter stays on frameSwapped with a direct connection. PressInstructions has the same bracket problem. It gets the same filter, which stops collecting before delivery and restores collecting to m_inPress after. That makes m_inFrame unnecessary, so beginPress can just switch collecting on. Its header comment about polish staying in no longer holds and needs updating. A test should pin down that each swap raises frames by one. It should also check that lastFrameNs covers work done in the hover at the start of a frame, and that an update request with no swap leaves the last value alone.